The test for destroying a skinned control only checks that reloading the skin afterwards does not crash. A stale registration could still slip through it. It also never shows that other controls stay registered. I want a test proving that destroying a control removes its own registration and nothing else.

Today the test loads the skin, creates a CCountingControl, destroys it, and then calls repository->LoadSkin again. It relies on that reload reaching a destroyed control if the registration were left behind. That gives a weak signal: touching freed memory may not fail at all, so the test could pass while the bug exists. The test also has only one control, so it cannot catch a destructor that unregisters too much, such as clearing every registration for the section.

I'll keep the control's pointer as a const CSkinInterface* before resetting it, then ask repository->RemoveComponent(gone) and expect false. That call only compares the pointer, so it never dereferences the dead object. If a registration were left behind, it would be found and dropped there, and the later load would not reach freed memory. To cover the second gap, a second control, kept, registers for the same section and id before the one that is destroyed. I'll move the fixture's LoadSkin(ControlSkin()) to after the destruction and expect kept.updates to be exactly 1. This probably assumes that creating a control before any skin is loaded does not count as an update, which still needs a look.